The display interface has no way to get a GDI bitmap onto a DirectDraw surface. Code that loads a picture as an HBITMAP, such as a splash screen or a cursor image, cannot put it into a surface to draw with. We need an operation on the display interface that takes a surface, a bitmap and an optional source rectangle, and fills the whole surface with that part of the bitmap. When the sizes differ, the part is scaled to fit. A width or height of 0 should mean the bitmap's own size. The operation should report failure for a missing surface or bitmap, and the surface must stay usable afterwards.

Right now DDInterface can create surfaces and map window coordinates to draw coordinates, but nothing moves GDI pixels into a surface. The platform GDI layer supports only fonts in GetObjectA. It can create DIB sections. It has no BitBlt, no StretchBlt, no SRCCOPY and no BITMAP struct. So the work reaches below the display code: the GDI header needs SRCCOPY, the BITMAP layout, both blit functions, and GetObjectA answering for bitmaps with width and height. I am treating that layer as support. The rules I rely on are SRCCOPY only, nearest-pixel stretching, positive sizes, and clipping of parts outside either context.

On the display side I want a method, CopyBitmapToSurface(surface, bitmap, xSrc, ySrc, width, height). It takes the display's critical section and returns false at once if either handle is null. It restores the surface in case it was lost, then reads the bitmap size through GetObjectA so that 0 can fall back to the bitmap's width or height. It then reads the surface's width and height with GetSurfaceDesc. The bitmap is selected into a memory DC created with CreateCompatibleDC, and the copy goes to the surface's own DC. A plain BitBlt is used when the source part matches the surface exactly, and StretchBlt otherwise. I could lock the surface and convert pixels myself, but the surface's GetDC already knows its pixel format. Going through GDI keeps the 16-bit case from needing its own conversion code.

The order of cleanup matters. The surface DC has to be released through ReleaseDC, or later Lock and GetDC calls on that surface will fail. The old object must be selected back into the memory DC before DeleteDC. If GetDC fails, I skip the copy but still clean up the memory DC. In that case the method still returns true. Failures of CreateCompatibleDC or GetSurfaceDesc return false.

Some edge cases to watch. Bitmaps are usually stored bottom-up, so the blit must respect the sign of biHeight in the DIB header, or pictures come out flipped. A source part taken from an offset has to be read from the right row in both storage orders. Shrinking with nearest-pixel sampling picks one source pixel, so the test should expect a specific one and not a blend.

The test builds a 3 by 2 picture whose top row is red, green, blue and whose bottom row is white, black, red. It is made as a top-down or bottom-up 32-bit DIB section and copied into a system-memory surface. The test then reads every pixel back as 0xRRGGBB by scaling each field to its maximum, so 32-bit and 16-bit surfaces compare the same way. The cases cover the whole bitmap, a bottom-up bitmap, a 16-bit surface, a 2 by 1 part from (1,1), the top row stretched onto 6 by 2, and a 2 by 2 part shrunk to one pixel, which should give green. Each case also calls GetDC and ReleaseDC afterwards to show the context came back, and checks that a null surface and a null bitmap return false.

The test file needs the platform GDI header included for CreateDIBSection and the bitmap structures. The helper functions sit in the anonymous namespace next to the fixture. They reuse the fixture's format helpers, DirectDrawRgbFormat, Maximum and FieldsOf.